Importing a large price-data file takes far more memory than the file itself. Every record is parsed and held before any of it is filed. We want each record filed as soon as its line is read, keeping only the record at hand. A damaged line must still leave nothing kept: everything filed before it is undone. Progress, the error handling and the result stay as they are.

Today the reader reads the whole file, calls parse on the format, and the format keeps a vector of every parsed record. Only then does the reader open the BuzaiImportRun and loop over recordCount(), using position(i) for the progress bar and file(i) to file each record. Parsing everything first means a damaged line is found before anything is filed. The cost is that the whole record set sits in memory next to the bytes, and line splitting also builds a vector of every decoded line. I will turn parsing into a callback. The format interface drops recordCount, position and file(i). Instead, parse takes a callback that gets the read position of each record. It returns false to stop, and file() files the record at hand. The reader opens the run before parsing, and the callback does the events, progress and filing through step, so the error contract is unchanged.

Since nothing filed is kept until the run is committed, a damaged line still leaves nothing kept; it just surfaces mid-run. Each format keeps a pointer to the record the parser passes, which is only valid during the callback. The parsers take a sink, and ImportLines becomes an incremental reader. A test should check that a damaged line late in a file rolls back earlier records and still gives -1. It should also check that the progress values match the old per-record positions.